"QuellmarkAdmin check" says nothing when the MetricsListen setting under the service key holds something the service cannot use. For example, "localhost:9464" typed by hand into a .reg file leaves the service silently serving no metrics. The check should name a MetricsListen value that is not IPv4ADDRESS:PORT, and say that metrics will be off, the same way it already reports missing folders and unknown adapter IDs.

ServiceSettingsProblems builds the check report one line per problem. Today it covers a ServiceEnabled that is not 1, the TrafficLogFile folder, each recorder's folder and adapter, each report task's folder and adapter, and the rule's adapter. It never reads MetricsListen. A malformed address passes the check, and the service just doesn't listen. I want the check to judge the value with the same parsing the metrics server uses. I'll include service/metrics_server.h, read kMetricsListenValue and call ParseListenAddress on it rather than write a second parser that could drift from it. A port of 0 parses, but I still count it as unusable. An absent or empty value means metrics are off on purpose, so neither should produce a line. The message quotes the raw value and ends with "so the service serves no metrics."

The header comment on ServiceSettingsProblems and the "check" help text in the command forms both list what is looked for, so both need the new item. In the existing test that names every unusable setting, I'll write "localhost:9464" into the service key. The test then pins the exact MetricsListen line, placed first ahead of the TrafficLogFile line, since the check reads it before the history file.